When no desktop file chooser is available, Qt's built-in file dialog appears with its column headings sized for English. In other languages the headings get cut off. The dialog should widen each column to fit the translated heading, and the test that walks every window should be able to check the folder chooser.

Today existingDirectory, openFileNames and openFileName fall back to QFileDialog's static getters whenever no script is installed. Those getters build the dialog internally and run it, so the caller never gets a handle to adjust the header sections before the dialog shows. The fix is to build the dialog myself and, for each column of every QHeaderView in it, raise the section size to at least its size hint. That way a longer translated heading widens its column instead of being truncated, and a column that is already wide enough stays as it is. A small helper executes the dialog and returns selectedFiles only when the dialog is accepted, so the single-result callers take value(0) and get an empty string on cancel, the same as the getters gave.

The every-window test needs to inspect the folder chooser without running it modally. So the header exposes the construction step as a separate static that returns a std::unique_ptr<QFileDialog>, which means the header now includes <memory>. existingDirectory still forces ShowDirsOnly, and the new function also ORs it in, so callers that build the dialog directly get the same options. The test should open the dialog with DontUseNativeDialog on a known temporary folder and wait for the file model to fill in the type column. It should then check that no heading is cut off and no text remains in English or in the language the user switched from.